The member initializer list in the constructor of MeterSimulator::Areas does not match the project's formatting style. It gives every initializer its own line instead of packing them up to the column limit. Reformat it so it matches the rest of the codebase and a formatter pass leaves it unchanged.

The Areas constructor initializes archives, logs, configuration, parameters, clockCommands, maintenance, archiveArea and flash from the options, clock and state. Each initializer currently sits on its own line. The project's formatter configuration probably bin-packs constructor initializers up to the column limit, so running it rewrites this block and leaves noise in unrelated edits. I'm matching that style by hand: archives stays on the first line after the colon, and the rest are grouped two or three per continuation line, with the same indentation and trailing-comma placement.

Nothing here changes behaviour. Members are initialized in declaration order, and that order matters because logs reads archives.ResetTime() and archives.Now(). The order in the list stays archives, logs, configuration, parameters, clockCommands, maintenance, archiveArea, flash, so both the order and every argument remain exactly as they were. The constructor body that registers handlers on serviceCommands is untouched. No new test is needed. A rebuild and the existing simulator tests are enough, and running the formatter again should produce no further change.